When a job finishes, the daemon prints the job number, error text and output paths to stdout as they are. Clients and libraries can put line breaks into these, for example an error that quotes a program id, and that fakes extra daemon log lines. Each job-done report should stay within its own log lines.

The job-done callback the daemon gives to worker->SetOnJobDone uses printf to write "jobserverd: job" followed by the job number, status and error text, and then one indented line for each output path. The job number, errorText and outputs are printed raw. errorText can quote a program id that a client sent, and output paths come from the library's run.json. So a newline or another control character in them breaks the line and lets someone write text that looks like a daemon line. The status is one of the worker's own constants, so I leave it raw.

I'd rather escape at print time than reject such ids at submit, because library errors and output paths never pass through submission. I'll add one helper, LogText, next to MakeJobDispatchServer in the header. It turns a control character into "\xNN" and a backslash into "\\", so an escaped result can't be confused with a literal backslash sequence. A test should feed an error with an embedded newline and check that one line comes out with "\x0a" in it, and check that backslashes come out doubled.